Today the only way to destroy plain files with overwrite or eradicate is as a side effect of encrypting them, so a container always gets written. Users want to shred selected files (for example from a context menu) with no container produced. Files that change or are replaced between selection and the run must be kept, not destroyed.

FileEncryptor already knows how to destroy inputs after a container is committed. It records each input's identity in m_read, checks it again through StillAsRead, then calls DestroyFiles and RemoveEmptyDirEntries. What is missing is a path that skips reading and writing entirely. I would rather not fake an empty container or thread a "no output" flag through ReadyToStart and the sink. Instead I add a separate preparation step, PrepareShred, that fills m_read the way reading would. A file's identity comes from OS::IdentityAt. Links get marked Link, and a file whose identity can't be taken stays NotRead, so the existing checks keep it. PrepareShred refuses any mode other than Overwrite or Eradicate, and refuses an empty input list. Begin then branches to a private Shred, which gives all progress to destruction and reports links to folders as kept.

A link's warning text has to change, because nothing was encrypted. OperationRunner needs a way to reach this, plus a snapshot flag so the UI can show a shredding run. Tests should check three things: a file altered after preparation survives; links and linked folders are kept untouched; and the wrong mode throws std::logic_error.